Picture loading has three problems. A cut-short JPEG opens without complaint and shows as a half-grey picture, where it should be refused like any other unreadable file. CMYK JPEGs come out in wrong colours because their channels are treated as red, green and blue. The main window's background picture is read and decoded from disk again on every resize, which is slow for large photos.

Damaged files should fail with a clear message. Pictures in any colour space should show true colours. A background should be decoded once, kept at a bounded size, and redrawn cheaply at each new size.

Today `open_image` sets `img.quiet(true)` before reading, so every warning from the image library is swallowed. That is deliberate for harmless cases like a stray PNG chunk or an odd profile. It also swallows the warning a JPEG decoder gives when the file ends early. The decoder fills the missing rows with grey and the library only warns, so `require_pixels` sees a valid image and passes it on. To refuse such files I turn quiet off, so warnings come back as exceptions. I catch `Magick::WarningCorruptImage` and rethrow it as a `runtime_error` that names the path, and I let any other `Magick::Warning` fall through silently. After a warning the image has already been read, so `require_pixels` still runs on whatever came back. I only want to refuse damaged data, not every file with a quirk, which is why I don't treat all warnings as fatal. The multi-frame branch earlier in `open_image` still needs a look, to see whether it reads through the same path.

The colour problem is in `to_rgba`. It exports "RGBA" straight from whatever colour space the image carries, so a CMYK JPEG's channels come out as nonsense. Before the export I convert to sRGB unless the image is already sRGB or grey. Grey exports correctly as RGBA by replicating the channel, and palette images are sRGB already, so converting those would only cost time. Since `to_rgba` is the shared exit, both `load_picture` and the new paths get the fix.

For the background, the window currently calls `resize_picture` on every resize and decodes the file each time. I want to split this into two steps. The first decodes once into an RGBA buffer limited to roughly the largest size needed. The second resamples that buffer to each requested size.

The decode step passes the limits to `open_image` as the JPEG size hint. It records whether each side is below the limit, meaning that side is the file's own resolution, and whether the image had no alpha channel. It shrinks the buffer only when a side exceeds the limits and the area is more than 1.35 times the limit area. A JPEG decoded at reduced size can be up to 8/7 larger along each side, about 1.31 in area. That stays under the threshold, so the common case avoids a second resize. When shrinking does happen, I use a triangle filter because every later draw resamples again with the filter that was asked for. I also force the exact `min(width, max_width)` by `min(height, max_height)` size with `aspect(true)`, because the final resample stretches to the exact target anyway.

The resample step rebuilds a `Magick::Image` from the buffer. If the source was opaque, it drops the alpha channel so the resize runs faster. It resizes only when the size differs, then restores alpha before the export. `std::min` needs `<algorithm>`.

Around this module, a wallpaper helper and cache have to replace the `resize_picture` calls in the main window, and resetting the background has to clear that cache. The test helpers need a truncated JPEG and pictures in several forms: CMYK JPEG, 8- and 16-bit grey PNG, 16-bit RGB PNG, palette PNG and grey JPEG. The tests should pin down three things. First, the truncated JPEG fails, alongside the other unusable files, without crashing or bloating memory. Second, each stored form of a two-colour picture gives back the colours it was drawn with, which catches an export that skips the sRGB conversion. Third, decoding and then resampling gives the requested size, with the opaque flag respected.